The screen tests cannot tell which track loading screen a run is headed to, or whether that screen purges. They need a way to read the loader the director is about to show or is showing, so that screen flows into a run can be checked reliably.

ScreenTest already has a helper that walks the running scene's children to find a Screen. Nothing similar exists for the TrackLoader that a run switches to, so a test can only check that some scene change happened, not what was loaded. I want a helper that prefers director->getNextScene() and falls back to getRunningScene(). It also has to look through a CCTransitionScene to its in-scene, because the loader may be faded in. Then it finds the TrackLoader by child tag 101. I still need to confirm that tag is the one the loader is actually added under.

The helper returns a vector of strings, not a pointer or a bool. That way a test can compare against an empty vector when there is no loader and get a readable failure. The purges flag and mode go into a single "purges mode" string. The test should cover both the direct case and the faded-in case. It also needs the track_loader.h include, and TrackLoader must expose purges() and mode().